When close_window finds a window, it reports only the window id and title. The desktop matches windows to their menu entries by WM_CLASS, so people checking that match get no help from the tool. It should also print the window's instance and class names.

Right now main looks up the window by title and prints "found window 0x... titled ...". If the window does not take part in WM_DELETE_WINDOW, it gives up. Otherwise it asks the window to close. Nothing reads WM_CLASS. When a program's window does not line up with its desktop menu entry, there is no quick way to see what class the window actually sets. The tool already has the display and the window handle at that point, so asking for the class hint there costs almost nothing.

I'll call XGetClassHint right after the "found" line and print "class: NAME CLASS" on its own line, so scripts can grep for it. If the window sets no hint, the call fails. In that case I print nothing and let the close go ahead as before, because the exit code should still mean only found-and-asked-to-close. Both strings come from Xlib and need XFree. I'll note the new output line in the usage comment. A test should check that the class line appears for a window with a known WM_CLASS, and that a window without one still closes and exits 0.